The ledger generators run ANALYZE after filling their tables. A ledger file the server grows in real use has no planner statistics, so generated ledgers don't match real ones. Measurements and query plans taken against them can then mislead. Generated ledgers should look like server-grown ones in this respect.

Right now FillLedger opens a writer, runs fill inside one qvs::Tx, commits, and then executes ANALYZE before returning the elapsed seconds. Because ANALYZE runs before the clock is read, its cost is counted in the reported time. The planner also gets statistics that a real, server-grown file never has. Benchmarks or plan checks on generated data are then testing a situation production never hits. The helper's comment even gives "so that the planner knows the generated tables" as the reason.

I'll drop the ANALYZE call and rewrite the comment so it says why it is gone. That way nobody adds it back as an apparent oversight. I could have made it optional, but no caller needs statistics, and matching the server is the whole point. The two GenerateLedger variants in other files do the same thing after tx.commit(), so I'll remove it from those as well. I should also check other callers for a separate ANALYZE. A test could confirm that sqlite_stat1 is absent or empty after generation.